The fuzz targets for profile files and settings each carry their own identical copy of the check that aborts with "broken at file:line" when a promise breaks. Keeping the copies in step is error-prone. I want one shared check that every target uses, with the same report and abort behaviour.

Today this fuzz target defines `require` in its anonymous namespace. It takes a condition and a line that defaults to `__builtin_LINE()`, prints "broken at %s:%u" using `__FILE__`, and calls `std::abort()` so the fuzzer keeps the input. The settings fuzz target holds the same code word for word. I'll move it into a shared `tests/fuzz/FuzzRequire.h` and include that from both targets. The anonymous namespace stays here because the key list and other helpers still live in it. With `fprintf` and `abort` gone, `<cstdio>` and `<cstdlib>` are probably no longer needed here, and the header should bring its own.

The subtle point is `__FILE__`. Once the function lives in a header, that macro names the header, not the failing target. So the shared version should take the file as a default argument too, probably `__builtin_FILE()`, alongside the line. A quick check with a deliberately false condition should still abort and print the calling target's file and line.